Reading numbers from text loses tiny values. Anything below the smallest normal 80-bit real, about 3.4e-4932, comes back as 0 even though the C library reads it to its subnormal value. So a very small number written out with the scientific formatter does not read back to itself. `StrToLD` should read these numbers the way the C library does, independent of the process locale. It must still read only the text it is given, even when that text is a field in a larger buffer followed by more characters.

`StrToLD` currently skips C whitespace and handles the sign itself. It spots a "0x" prefix with a following hex digit or point, then calls `std::from_chars`. When that reports `result_out_of_range`, the code guesses the result: 0 if the exponent is negative (or, with no exponent, the integer part is all zeros), and `HUGE_VALL` otherwise. A subnormal input probably lands in that out-of-range branch, so it becomes 0 rather than its value. That breaks the round trip through `FormatSci` for tiny values.

I will read with `strtold_l` in a freshly made "C" locale, which gives the C library's handling of subnormals and a decimal point whatever the process locale is. If `newlocale` fails, I fall back to `std::strtold`, and I free the locale after use. This is better than adding more special cases to the out-of-range branch. Rebuilding correct rounding for subnormals by hand is exactly the kind of thing the library already does. The hand-written whitespace, sign and hex-prefix handling, along with `IsCSpace` and `IsHexDigit`, becomes unnecessary.

The catch is that `strtold` needs a terminated string and looks past what it consumes. For "inf" it checks for "infinity", and for "nan" it checks for "nan(...)". The view can be a field in a larger buffer, so I read from a `std::string` copy of the view. That way nothing beyond the view can influence the result or be touched.

Tests need to pin down both sides. The first is view-bounded reading. The test slices one buffer holding "infinity nan(7) 1e5":
- "in" gives 0 and "inf" gives infinity.
- "na" gives 0 and "nan(" gives a NaN.
- "1" cut from "1e5" gives 1.

The test also places words such as "infinit", "nan(12", "0x1p" and "1e-" in heap arrays of exactly their length, with no terminator, so the sanitizer build catches any overread. Each result must be NaN or equal to `strtold` on the same word. The second is subnormals. Several decimal values and "0x1p-16445" must be non-zero and equal to `std::strtold`. "1e-5000" must still give 0. `denorm_min` times 12345, formatted with `FormatSci` to 20 digits, must read back exactly.